Mail cannot be sent through a server whose certificate comes from its own authority, because certificates are only checked against the system's store. Users need a `caFile` setting that names the authority's certificate file. Separately, the user's settings should be read from KV/POCZTA.conf in the Linux config directory.

Today MailSettings has no way to name a certificate authority. The sender asks curl to verify the peer and the host name, so a company server with a self-signed or private authority is always refused. I am adding a `caFile` string that load and save read and write. When it is non-empty, the sender encodes the path with QFile::encodeName and passes it as CURLOPT_CAINFO. When it is empty, it does not set the option and the system's store stays in use. Turning verification off would be simpler, but it would drop the host check for every server, so I am not doing that.

loadUser currently forces IniFormat in user scope. Switching to the plain organisation and application constructor uses the native format, which on Linux is KV/POCZTA.conf. I am documenting that in the header. The test server needs a TLS mode with a certificate that no system trusts. Tests should pin down three things: sending is refused without `caFile`, sending works with it, and startup picks up the host and copy address from the file under XDG_CONFIG_HOME and then clears it.